In the text boxes, a double-click or drag that lands on the right half of a letter is treated as if it hit the next character. A double-click near the right edge of a word's last letter can take the following blank or word, and a drag across a word can miss its first or last letter. Letters should be hit by where the pointer actually is. The window-test helpers that click and drag in boxes should aim at exactly these edges, in both drag directions, so the fault cannot come back unnoticed.

Today `DoppioClic` clicks the centre of the character at the middle of the word. `Trascina` presses one pixel inside the left edge of the first character and releases one pixel inside the left edge of the position just past the stretch. Those are the points where a nearest-gap rule, such as `cursorForPosition`, already gives the right answer, so the helpers pass whether or not the box maps points to glyphs correctly. I am moving `PosizioneInPunto` to the character whose advance holds the point, and `RettangoloCarattere` now follows the rule that x lies on the character when left <= x < right. The helpers should therefore stand where the old rule fails.

For the double-click I take the rectangle of the last letter, at p + size - 1, and click at its `right()` edge at mid-height. I return false unless `PosizioneInPunto` gives that same index. For the drag I make `a` the last letter rather than the position past it. I press on the right edge of the first letter, which a nearest-gap rule would push to the second letter, and release on the left edge of the last letter, which it would pull back to the one before. Both points are checked against `da` and `a` first. A new `alContrario` flag swaps press and release, so the same stretch can be dragged backwards, and it defaults to false so existing callers keep compiling. A missing word, p < 0, still returns false, because the rectangle lookup merely computes a harmless index before the check. The header comments need rewording to match.

The unit test for the box pins down the underlying rule at both font sizes. It covers each edge and the centre of a word's first and last letter, drags either way, a shake that marks nothing, a word at the end of a wrapped line, and a word that needs scrolling. The window tests that use these helpers should probably add a reversed drag.